The BMU connection object today also carries the state of every conversation with the device: the expected-reply code, the busy operation, step and retry counters, packet index, the last good frame, the system-information buffer and the two exchange timers. Any feature can read or overwrite that state, and a new request silently clobbers whatever was running. A stray or late reply can be taken for the answer to a different request. The connection should only carry bytes and deliver good frames. Each protocol sequence should own its own state, and only one sequence at a time should hold the link, with the previous one stopped cleanly.

Right now BmuLink is two things at once. It owns the QTcpSocket and the FrameCutter, and it also exposes public members that every feature pokes at: expectedReply, busyOperation, stepCounter, retryCount, packetIndex, rxFrame, sysInfoBuffer, and the repeating stepTimer and guardTimer. send() takes hex text. frameReceived() carries no argument: receivers read rxFrame and switch on expectedReply in MainWindow's dispatch. The header comment admits the weakness: one exchange runs at a time and a new request "simply overwrites the state". Nothing records who sent what, so a reply is matched only by that global integer. Two features sharing a timer or a counter can interfere with each other.

I want the link to be a plain transport. sendRequest takes a ready frame as a QByteArray and logs it as hex via frameHex. It still clears the cutter and bumps m_sendCount, so the stale-frame cut in onReadyRead keeps working. frameReceived then hands the frame itself out. All of the per-exchange members go, along with the QBuffer and QTimer includes. Ownership becomes a single QPointer<Exchange> m_active. setActiveExchange is a no-op for the current holder; otherwise it swaps in the new one and calls stop() on the old. A QPointer, not a raw pointer, means a destroyed exchange can't leave a dangling holder.

I considered keeping a central dispatch in MainWindow keyed by an enum. But that leaves the state global, and the point is for each sequence to own its timers and counters. So an Exchange base class checks holdsLink() before sending and drops frames when it doesn't hold the link. It also remembers the outstanding request and passes a frame on only if Modbus::answers says it matches. Anything else is logged and dropped.

Order inside setActiveExchange matters. I set m_active before stopping the previous holder, so anything the old exchange does while stopping sees that it no longer holds the link. The frame loop in onReadyRead still has to break on a changed send count, because a receiver may send mid-delivery. MainWindow needs reworking: the refresh, configuration read and write, BMS read and history read become their own exchange objects, and their constants move out of it. Tests should pin down three things: taking the link stops the previous exchange; send() refuses while the link isn't held; and a frame that doesn't answer the outstanding request never reaches handleReply.